The far-field grid drops the stop angle when adding the step over and over lands just past it by a rounding error. Examples are 0 to 30 degrees by 0.3, or phi 0 to 7 by 0.7. Users who set a stop angle exactly on the step expect that direction to be computed. Losing it silently changes the pattern and the line count. Every angle on the step up to and including the stop should be visited.

Today the far-field direction loops walk theta and phi by adding the step to a running value and stopping once the value passes the stop. That works when the rounding errors happen to fall low: ten additions of 0.1 stay just below 1, and the existing test even relies on that. When they fall high, the last angle is lost. A hundred additions of 0.3 overshoot 30, and ten of 0.7 overshoot 7, so CountDirections reports one line too few. The near-field grid and the frequency sweep have the same accumulation problem. The sweep is moving to a shared stepped-range helper that counts the points up front and computes each one from its index, and I want the far-field grid to follow the same rule rather than get its own epsilon tweak to the loop.

The test should pin down the cases. {0, 30, 0.3, 0, 0, 1} gives 101 directions, and {0, 0, 1, 0, 7, 0.7} gives 11. The theta values that ForEachDirection yields should end within 1e-12 of 30, not at a drifted sum. Existing expectations must still hold: the default grid gives 46 × 21, the 0.1 case gives 11, the −90..90 by 45 over 0..360 by 180 case gives 15, and a start above the stop gives none.